When a start tries to undo an earlier bring-in of the cloud's save but cannot finish (for example, one of the cloud's folders cannot be moved into its "cloud" backup), it still prints that the bring-in was undone and names the backup. That message is false: part of the cloud's save may still be staged, and save sync has in fact been turned off. A start should only report an undoing as done when it has really finished. The start that does finish it should report it and name where the cloud's save is kept.

Today clear_staging_told calls clear_staging, which fills kept with the backup path, and prints the "a bring-in of the cloud's save was undone" line whenever kept is non-empty. It never checks the return value. So when clear_staging has already named and begun filling a backup but then fails partway, the user still reads that the undoing happened. Meanwhile the mount goes on to report that it cannot make the .sync-tmp folder, with errno=5, and turns save sync off.

The fix is to require r == 0 as well as a non-empty kept before printing. I considered clearing kept inside clear_staging on failure. But the caller already has the result, and gating on it keeps clear_staging's out-parameter honest about where things went. The case that matters is the one where the backup exists but is incomplete, with the rest still staged. A later start that completes the move will print the line with that same backup path. The comment on clear_staging_told should say this, so nobody "fixes" the silence back. Whether clear_staging reuses the existing backup on the retry needs a look. The test expects exactly one "cloud" backup afterwards, which suggests it does.

The test sets this up by killing a pull at its third rename, leaving a half-finished bring-in. It then runs sync_driver mount with an always-failing EIO fault on the second rename. It asserts the RED ".sync-tmp (errno=5): off" line and the absence of "was undone". A normal start should then restore this device's files and leave exactly one cloud backup holding the full cloud save. It should also print the undone message naming that backup.